The desktop tests still reach the panel API through the old `ui` namespace. That API is now exposed as `platform`, and the other test suites (the platform suite, the look-only screenshots and the live-record tests) are being moved over as well. This test file should call LoadPanel, DisplayPanel, SetCtrlAttribute, MakeColor, the EVENT_ and ATTR_ constants and the rest through `platform`, so it builds and matches the rest of the tree. Its behaviour must not change: the same window sizing, tab order, mnemonics, screen-reader and colour-contrast checks have to pass as they do today.

This file drives the real panels through the toolkit-style API. It registers recorder callbacks by name, loads MAIN, PARAM and LIVE from ORVANE_SCREEN_UIR, shows and hides them, and then checks how the Qt widgets behave: window growth, Tab and Shift+Tab order, tables as a single stop, Alt mnemonics, accessible names and lamp states, and colour contrast in light and dark schemes. Every one of these calls, and every event or attribute constant it uses, is qualified with `ui::`.

The API's namespace is now `platform`, and the sibling test files are switching to that spelling in the same way. If this file keeps `ui::`, it probably stops compiling once the old name goes away, or at the least it reads differently from everything around it. So the fix is a rename at each call site: RegisterCtrlCallback, RegisterPanelCallback, LoadPanel, DisplayPanel, HidePanel, ProcessSystemEvents, SetCtrlVal, Set/GetCtrlAttribute, SetPanelAttribute, SetTableCellRangeAttribute, MakeColor, MakeRect, and the constants EVENT_COMMIT, ATTR_ENABLED, ATTR_TITLE, ATTR_ON_COLOR, ATTR_TEXT_COLOR, ATTR_DIMMED and ATTR_TEXT_BGCOLOR.

I could add a `namespace ui = platform;` alias, or a using-directive, and leave the body untouched. I am not doing that. The other files spell `platform::` out in full, and an alias would keep the retired name alive in exactly the place a reader would go looking for how the API is called. A using-directive would also hide where LoadPanel and friends come from, next to the Qt and gtest names. Explicit qualification costs nothing at runtime and keeps every file the same.

The longer prefix pushes a few lines past the column limit. These need rewrapping the same way the formatter does it elsewhere. They are the SetPanelAttribute call with the window title, the ATTR_ON_COLOR call with its MakeColor argument, and the SetTableCellRangeAttribute call with its MakeRect. I leave every argument and its order alone: panel handles, control ids like MainCtl::TBcom and ParamCtl::TABiAcMax, the colour triples, the rect (1, 1, 4, 1) and the strings such as "FW 0004 pc-AC 2.17".

Some names stay as they are. The `screen::` identifiers (MAIN, PARAM, LIVE, ControlSpec, Kind) and the MainCtl, ParamCtl and LiveCtl tables belong to the generated screen description, not to this API. I still need to check that nothing else in this file refers to `ui`, for example a using-declaration or an include that only existed for the old name. I also need to check whether the header that declares the API changed path or just namespace.

No new test is needed. The existing desktop tests are the check: they should compile against `platform` and pass unchanged. Window sizing should stay within the available screen. Tab should visit each control once, and Shift+Tab should go back through the same stops. Mnemonics should fire EVENT_COMMIT on the recorded control. Accessible names should follow SetCtrlVal. Contrast should stay at or above 3.0 for both schemes. If any of them behaves differently, the rename touched something it should not have.